In the explorer window's card list, users cannot drag selected cards onto another archive, and a cut shows nothing on screen until the paste happens. Cut rows should appear dimmed until the list is filled again, and dragging selected rows should start a card move or copy between archives, as the older program allowed.

Today CardListView is a QTreeWidget with extended selection and no edit triggers, and dragging is not enabled, so nothing starts when the user drags rows. It also has no way to mark a cut row. I want the view to stay a plain widget. Dragging therefore gets switched on, and startDrag is overridden so it only calls a DragStarter callback, without building QMimeData itself. That way the transfer logic, which already encodes archive path plus keys through cardDragData, owns the drag payload. The default QAbstractItemView drag would pack the model's own mime types, which the archive list would not understand. If no starter is set, the override does nothing. The view also keeps a drag-image number that the adapter can clear.

For ghosting, I set Qt::ForegroundRole on every column to the disabled Text brush and reset it with an empty QVariant. isRowGhosted then reads column 0's foreground as the marker. An out-of-range row is ignored, and isRowGhosted reports false for it. Refilling the list creates new items, so the dimming clears by itself. Tests should pin down that Cut ghosts exactly the selected rows, that Copy afterwards clears the ghosting and MovePending, and that a drop of encoded cards onto the archive list is accepted.